In the compile view's message grid, some column headings ("Seq/Res", "Event", "Param" and others) can be cut off, especially with larger fonts, and some heading sections may not sit on a white background. Every heading should be fully readable at any font size. The columns together should still take the same overall width, so the view fits the window's default width without a horizontal scrollbar.

The view builds the grid in OnInitialUpdate. It probably gives each column a fixed width without checking the heading text against the current font. At 18 px, the narrow columns (Error, Seq/Res, Event, Param) likely come out narrower than their labels, so the labels get clipped. The obvious fix is to widen each narrow column until its label fits. That alone would make the total grow and bring back a horizontal bar. So I want to keep the total fixed, which the test states as 540 for the message column plus 4 × 50 for the rest. Each short column gets at least its heading's horizontalAdvance plus a small margin, and the message column gives up whatever the others need. I still need to decide what happens if the short columns would squeeze the message column below a usable width. I'll also check why sections 2 and 3 don't get a white back colour, and set that explicitly.

The test runs OnInitialUpdate at 12 px and at 18 px. For every column it checks the heading text, checks that the width is at least the heading's advance plus 4, and checks that the widths add up to 740. It also checks that GetSectionBackColour is 0xFFFFFF for sections 2 and 3. Because the test calls OnInitialUpdate twice, the width calculation must not build on the widths from the earlier call.